Every provider test helper (Anthropic, Google, xAI, Mistral) defines its own copy of the function that renders warnings, or usage, to JSON text for assertions. I want a single shared definition that all provider tests use, so expected strings are built the same way everywhere and a change to the writer is made in one place.

Today the Anthropic test helper header defines an inline warnings_text that builds a string, wraps it in a core::json::JsonWriter, calls core::write_warnings and returns the result. The Google helper and an xAI test have the same body, and xAI and Mistral tests repeat the pattern for usage with core::write_usage. I am collecting these into one test support header, record_text.hpp, under welko::test, next to the existing json_text.hpp.

In this file I include that header and replace the local definition with a using-declaration. That keeps the unqualified warnings_text name working for the Anthropic tests in welko::providers::anthropic::test, so no test body has to change. The catch is that the shared version has to produce exactly the same text as the old one, or assertions on warnings will start failing. The other provider test files get the same replacement.